The viewer tests address the plug-in's controls by bare numbers: the list is 1001, the Sync box 1118, the Follow box 1108, and other suites use more of them. Nobody reading a test can tell which control a click or check touches, and renumbering a control would break tests silently. Each suite also pulls in its own mix of test-support headers and declares its own export type aliases. I want the sync tests to name every control by meaning, share one Windows test-support header, and still test exactly the same behaviour.

Today the sync tests drive the viewer through TPluginViewer with literal control identifiers. Source and Target turn Sync on with Click(1118, true). Follow is read and set through 1108. The list is fetched with Control(1001) for focus checks, for LB_SETTOPINDEX in the screenshot test, and inside PageRows to read the client height and LB_GETITEMHEIGHT. The file includes viewer/uViewerSync.h and win/uFeatureTestSupport.h, and it declares its own TListLoadNextW alias in the anonymous namespace.

The problem is readability and coupling, not behaviour. A line like EXPECT_FALSE(Target.Checked(1108)) only makes sense next to the comment, and the comment is not always there. The same numbers are spread over the tail tests, the feature tests and the host tests. Each suite repeats them, with no single place tying a number to the control it stands for. The support headers have also split into several: feature support, viewer support and plug-in host, while each suite still declares the ListLoad-family function types itself.

I'll switch this file to the single win/uWinTestSupport.h that the other suites move to as well, and use named identifiers throughout. IdList replaces 1001, IdSyncBox replaces 1118 and IdFollowBox replaces 1108. The local TListLoadNextW alias goes. Either the shared header provides what is needed or nothing here uses it, and I should confirm which before deleting it. The viewer include changes from uViewerSync.h to uViewerRegistry.h. The test about a time reaching live viewers past gone ones probably needs the registry declarations, but I still need to check exactly which symbols the file takes from that header. I could wrap each control in a helper such as SyncBox() on TPluginViewer, but named constants keep the existing Click, Checked and Control calls unchanged. They also work as command IDs in V.Command and in table-driven cases, which the feature and tail suites depend on.

The mapping has to be exact, and that is the main risk in a purely mechanical rename. Sync and Follow are both check boxes. Swapping them would keep the tests compiling but quietly change what they prove. In the first test, the bystander must stay out of Sync while its Follow state is recorded. The target has Follow switched on before each double click and must drop Follow only when a line is actually selected. The Sync-off step at the end unchecks the target's Sync, turns its Follow on, and expects row 299 to remain selected. The screenshot test must uncheck both viewers' Sync at the end so later tests start clean. Each of these needs the right identifier in the right place.

Other suites change at the same time. The tail, feature and host tests switch to the shared header and use named IDs for tail, line numbers, filter edit, status bar, copy menu items and the level jumps. The host suite's hand-written copy-and-load of the plug-in also moves into the shared support. Any identifier the shared header does not yet define has to be added there, with the values these tests used before.

No new assertions are needed here. The existing cases stay as they are: nearest-line selection, Follow switching off, centring against PageRows, focus staying in the source, the bystander left untouched, and the Sync-off step. Once rebuilt, they should pass unchanged. That shows the names resolve to the same controls the numbers did. A wrong mapping would show up as failed Follow or selection expectations.